Several programs work out "the file next to this program" separately, each copying the same path-building code, and each handles a long or failed path lookup a little differently. One program builds LumbrookReverb.dll's path by hand before loading it for the property frame. Every program should find sibling files the same way, in one place.

In ShowInPropertyFrame I call GetModuleFileNameW into a MAX_PATH buffer, cut everything after the last backslash, and append LumbrookReverb.dll before LoadLibraryExW. I never check the return length. The plug-in loader already has its own BesideThisProgram doing the same thing, the typelib registration tool has a third version with its own bounds checks, and the test helpers have a fourth. These are copies of one idea, so they drift apart. The loader's version is the obvious helper to reuse, but it sits in the plug-in loader, which this program has no reason to pull in. So it moves to its own header, program_folder.h, and every caller includes that.

Here the change is small. I include the header and replace the four lines with one call to lumbrook::BesideThisProgram(L"LumbrookReverb.dll"). The existing null check on the plugin handle still covers a failed load. The registration tool will treat an empty result as "cannot tell where", so the shared helper probably returns an empty string when the lookup fails. I need to confirm that. A test should check that the resolved path ends in the DLL name and sits in the program's folder.